When handed a window that belongs to another process, CWnd::FromHandlePermanent can return a bogus CWnd pointer. The cause is that the other window carries the same property name. Looking up a permanent wrapper should only ever yield objects that live in our own process. Foreign windows should yield none.

Right now FromHandlePermanent returns nullptr for a null hWnd. Otherwise it casts whatever GetPropA returns for kPropName to CWnd*. Window properties are readable across process boundaries. Another process using this same class library, or any program that happens to pick the same property name, can therefore attach a value that is a pointer into its own address space. Dereferencing that in our process is garbage. FromHandle probably calls this first, and only falls back to a temporary wrapper when it gets nullptr, so foreign windows should get exactly that fallback.

I check ownership by comparing GetWindowThreadProcessId's process id with GetCurrentProcessId before reading the property. I don't try to validate the pointer value itself. If the window is invalid, the id stays 0 and won't match, so nullptr results. A test should give a window from another process with the property set and expect nullptr. It should also confirm that our own subclassed windows still resolve.